In the run bar, two controls are too narrow on GTK. The "Run from line" spin box has a fixed width, and GTK draws its two arrow buttons at full size whatever width it gets. That leaves almost no room for the number, so line numbers are cut off.

The traffic-light status label on the right also has a fixed width. Longer states such as "NOT HOMED" don't fit in its bold, enlarged font, so they are clipped.

Both controls should be wide enough to show their contents in full, whatever the theme and font size.

BuildRunBar gives runFromField a hard-coded width of 120 pixels. On GTK the spin control's arrow buttons keep their natural size, so they take most of that width and leave only a sliver for the digits. The lightLabel has a similar problem. It is built with a fixed 110-pixel width and the text padded with spaces to "  READY  ". Its font is then made bold and two points larger, and it uses wxST_NO_AUTORESIZE, so it never grows when SetLabel later puts in a longer state. A pixel count chosen for one font and theme cannot hold up once the font gets bigger.

For the spin control, I create it at the default size and then measure "9999999" with GetTextExtent. Seven digits is plenty for a program line, even though the range goes up to 1000000000. I add room for the arrows, scaled from GetCharHeight so it follows the font, plus a fixed margin, and apply the result with SetInitialSize so the sizer respects it. For the label, I measure "NOT HOMED" only after the bold, enlarged font is set, because measuring before would give the width of the smaller font. I add padding and apply it the same way. The label keeps wxST_NO_AUTORESIZE, because a light that changes width with every state would shift the layout. The padding spaces around READY go, since the measured width now provides the margin.

The risk is that some state is longer than "NOT HOMED". I need to check every string the light can show. I'm adding a LightText accessor to the frame so a test can read the current state. A test should then check that lightLabel is at least as wide as the text extent of each state. It should also check that runFromField keeps enough width beyond seven digits for its arrow buttons.